Each GQ record in GNSS point conversion currently rebuilds the "dd-mm-yyyy" date text and the point's time text from scratch, even though the date changes at most once a day. Long observation runs pay for that on every point. The output should stay exactly as it is, with the date line changing only when the day does. That must hold across midnight, and a repeated day must not produce another date line.

Today applyGpsTime converts the GPS week and time of week to local days through UtcToLocal. It then calls timeText, which allocates a fresh QString for the clock, and dateText, which splits the day count again and formats the date into another new QString for EmitDateLine. The day split therefore happens twice, and both texts are allocated on every GQ, even though the date almost never differs from the previous record. I'll split once with splitDays. I'll write the clock into a stack buffer and assign it into obs.time's own buffer, which needs an AssignText overload for a QLatin1StringView. I'll keep the Julian day and its formatted text in ObservationState. The day starts at the minimum qint64 so the first record always formats. dateText then takes a QDate. If the split fails, the time must be cleared and no date line emitted, as before.

I'm relying on EmitDateLine to drop a date it already emitted. That needs a look, since it now receives the cached text every time. A test should cross midnight with bias 0, using ES86390, 86410 and 86420 in week 2000. It should pin exactly two date lines, 06-05-2018 and 07-05-2018, with the second one before point 2, and times of 23:59:50, 00:00:10 and 00:00:20.